Extracting many small files from a zip archive is slow on systems where every lookup of a file name searches its whole folder. Today the extractor checks folders, attributes and dates before and after each file. It should reach the same results with far fewer of these lookups.

Today TZipCommon::CreateOutputFile already tries F.Create first and only then makes the folders (with ExtractFilePath) or clears a read-only attribute. TEngine::ProcessEntry works the other way round. It always runs ForceDirectories when DirNames is set, always calls FileGetAttr, and only then calls FileCreate. Before that it looks up FileAge/FileExists on the target even when a plain overwrite needs no answer. Afterwards it names the file again through FileSetAttr. Each of these is a folder search. I want a single shared helper in this file, CreateOutput, so both callers use the same order: create first, and on failure make the folders only if MakeFolders is set, then clear read-only and try again. The helper takes ExtractFileDir, and ForceDirectories gets a directory with no trailing separator. The helper gives up on folders, and on names without that attribute, as before. The closure form lets it serve both a TUntypedFile and a raw THandle.

In the engine I drop the existence check unless Freshen, Update or no-Overwrite needs it. I set the date and attributes through the open handle with FileSetDateAttr. If that fails, I fall back to FileSetDate and, after closing, to FileSetAttr by name. Tests should pin down these cases: a missing nested folder is created only with DirNames, a read-only existing target is overwritten, a directory of that name fails, and attributes and dates still come out right.